The monkey test for the player never loses the whole library at once. It only deletes single song files and brings them back. A library drive that is unmounted when the program starts is never exercised. The player now keeps a saved list whole when none of its songs is there at a start, instead of dropping it to nothing. The monkey's restart check still expects only the saved files that exist, so it would flag that behaviour as a failure. The monkey should take the library folder away and bring it back, sometimes leaving an empty mount point. It should restart the program while the library is gone. It should accept the whole saved list when none of it is there.

Today the `Library` the monkey holds is const and can only unlink one file or rewrite it from the bytes it keeps. After every restart, the check builds the expected play list from the saved paths that pass `::access`. That matches the player's old rule, where missing files are dropped. The player now keeps the list whole when every saved song is missing, as when its drive is not mounted yet. So even a run where `FilesGone` happens to remove every file would now fail the check. The check must fall back to `m_saved` when nothing it expects is there. The failure message has to carry both counts, the saved files and the files that should be there.

To reach that case on purpose, I want the library to vanish the way a drive does: all at once. Unlinking every file is not the same. It empties the folders instead of taking the root away, and it could never leave an empty mount point behind. So `Library` gains `goAway(bool mountPoint)`. It renames the root to a sibling path and, when asked, makes an empty folder where the root was. `comeBack()` removes that folder with `rmdir`, which leaves a non-empty folder alone, and renames the library back. If the rename back fails, nothing later in the run can be trusted, so it prints a message and exits with 2. `goAway` does nothing when the library is already away or the rename fails, so `m_away` only says "away" when it is. This makes the library mutable, so the member, the constructor parameter and the object built in `main` all drop const.

I add two kinds of action, `LibraryAway` and `LibraryBack`, each with weight 1 at the end of `kWeights`. `kTotalWeight` is summed from the array, so it follows without other edits. `LibraryAway` leaves a mount point 70% of the time. Then it closes the window, so the program restarts while the library is gone. That models a log-in before the drive is mounted, and it is the point of the exercise. The close probably runs through the existing restart path, which saves, checks the file and starts a new window. That is where the whole-list expectation applies. `LibraryBack` logs whether anything was away and calls `comeBack`, which does nothing when the library is present.

`FilesBack` needs a guard. While the library is away, `restore` would write into the root path, either into the empty mount point or into a path whose folders are gone. Files written into the mount point would make the later `rmdir` fail and the rename back fail with it, which ends the run. So while away it only logs that the files would come back, and it does nothing.

There are edge cases. Files removed one by one before the library goes away stay removed after it returns, so later restarts see a partial library and the old rule of keeping what exists applies again. That fallback triggers only when none of the saved files is there, which also covers a saved list that was empty. I still need to look at how the run ends when the library is away at the end, and whether the scratch cleanup copes with the renamed folder.

The check that matters is the one after a restart. When none of the saved files exists, the new window's `SongFileList` must equal the whole saved list. Otherwise it must equal the saved files that exist. The options and volume are restored as before.